When the air exciter has rested at amount 0 and then wakes on a voice that is already sounding, there is an audible tick at the moment it comes back. Its band's high-pass filter and followers pick up from whatever they held when they stopped, so their first samples are wrong and land in the output. The exciter should come back in cleanly, with no click, however the host slices its blocks. Automating or sweeping the amount up from zero is common, so this matters in practice.

Right now `AirExciter::process` returns early whenever `isIdle()` holds, clearing `fading` and nothing else. On the next block with a non-zero amount it sets `ran` and runs the band on the output block straight away. The band's state (high-pass and followers) was frozen at whatever it held when it went to rest, but the voice has kept moving. The first outputs after waking come from stale state, and that is the tick. The amount glide alone does not hide it, because the glide starts at the very first sample.

My plan is to remember that the last block rested, in `restedLastBlock`. When the next non-idle block starts, I arm a short warm-up, `warmUpLength`, which I set in prepare to about 5 ms of samples with a minimum of 1. During the warm-up I feed the band through `band.run` in `runLength` chunks into scratch buffers that are never heard. The output is untouched, and the amount simply waits at 0. After that the rest of the block, taken with `getSubBlock`, goes through the normal path, so the amount glides in from where the warm-up ends. If the warm-up covers the whole block, I return early. The warm-up has to span blocks, so `warmUpLeft` carries the count across them, and `block` becomes a copy instead of a reference so I can re-slice it. An idle block clears `warmUpLeft`, and `reset()` clears both new members. `restedLastBlock` starts false, so a fresh start after reset does not warm up. That is fine, because reset clears the band's state anyway. I could reset the band on wake instead, but a zeroed filter meeting a loud voice still transients, whereas running it unheard lets it settle on the real signal. This follows the same spirit as the warm-up work elsewhere in the project.

A test should render with a rest then a wake mid-voice at several block sizes. It should check that the output is unchanged for the warm-up length, that there is no step afterwards, and that the result is the same whatever the block split.